Publishing the site works only from the command line today. A publication window is wanted, opened from the welcome window's right-click menu, that previews what will be sent. In that preview the user should be able to tick individual server conflicts to overwrite them. The window's own settings file, kept beside the program's settings, must never be uploaded with the site.

Planifie sorts each path into sends, deletions, conflicts and leftovers, and a conflict is never sent. A window where the user ticks conflicts one by one needs a way to turn those choices into sends before transferring. I will not rerun Planifie with some global "force" option, because that would overwrite every conflict. Instead I add Ecrase, which takes the ticked paths and moves each one from plan.Conflits into plan.Envois, built from the site's own Fichier, and adds its Taille to plan.Total. A path is skipped if it is not a current conflict or has no matching local file, so stale or repeated ticks do nothing. Erasing from the sorted Conflits keeps it sorted. The new sends go at the end of Envois. I still need to confirm what the two flags in the Envois entry mean against the Plan definition.

The window stores its settings in "publication.ini", so NomPropre must exclude it. NomReglages is lowercase, so comparing it with the lowercased name catches any casing. Tests should check that ticked conflicts move exactly once and that Total grows by their size. They should check that unknown paths leave the plan unchanged. They should also check that NomPropre rejects "Publication.INI".